The in-process calibrate command test has its own fixture that only wraps building and running the command. That fixture repeats setup the program test fixture already provides, including its own way of naming the settings file. I want the camera-fault test to live under the existing calibrate program fixture and use that fixture's settings file, so there is one fixture for calibrate tests. The behaviour it checks must stay the same: each injected camera fault ends with status 2, and the JSON report has the right passes.

Right now CalibrateCommandTest derives from AppTest. It exists only to provide runCommand(), which builds CalibrateOptions with settingsFile set to workPath("default.ini") and json set to true. It then runs CalibrateCommand with workDir() as the application directory and terminal off. The only test using it is CameraFaultsEndWithStatus2, and it loops over an anonymous struct of function names and call numbers. A whole fixture class for one helper is more than this needs. Its hard-coded settings path can also drift from whatever CalibrateProgramTest uses, so I'll move the test onto CalibrateProgramTest and use its ini() helper. I'm assuming ini() returns the settings path the other calibrate tests use, and I should check that before relying on it.

Inside the loop I'll build the options and run the command inline, so each case's setup is visible where it runs. The case table becomes std::pair<const char*, int> with a comment naming the two columns, and a structured binding gives function and nth. Each iteration still calls vx3sim::reset() before failFunction. Without that, a fault armed in one case would carry into the next.

The four cases are unchanged: the USB ID, the SDK version, ContinueMovie on its third call, and StartMovie. Each must return 2. Stdout must still parse as JSON. The passes array must be empty in every case except ContinueMovie, because that fault happens after passes were already made. Keeping SCOPED_TRACE on the function name keeps failures readable. Since the fixture changes, I also need to confirm that CalibrateProgramTest gives the same virtual time and camera simulation that AppTest gave.